The command tests have grown two ways of running a command: one for plain commands and a templated one for commands that open a modal dialog. The templated helper quietly closes any dialog that is not the expected type, so the dialog checks can be skipped without the test failing. Check-out, check-in and unlock are tested apart from the vectorize queue. They never pin down what the unlock command asks or what answer it gets. I want one helper for running commands that fails on the wrong dialog. I also want one table-driven test that checks each command's question, its messages and the state it leaves.

Today `run(slot)` finds the `TUTYCommands` child that has the slot and invokes it, and `runModal<Dialog>` schedules a zero-time callback before calling `run`. That callback casts the active modal widget to `Dialog`. If the cast fails it just closes the modal, so `fill` never runs and none of its `QVERIFY`s execute. A wrong or renamed dialog would pass silently. I'm folding this into `run` with an optional `fill` that always receives whatever modal is active. The caller then casts and `QVERIFY`s the type itself. After `fill` returns, the dialog it received gets closed if it is still the active modal, so the test cannot hang. The two dialog uses in `environmentDialogs` become a cast plus a `QVERIFY` inside the lambda. I keep the zero-time timer because the dialog's own event loop has to be running before it can be filled.

I'm writing the slot lookup as `std::any_of` with a `QVERIFY2` that names the slot. A set that has the slot but fails to invoke it no longer ends the search early. If nothing succeeds, the failure message carries the slot name, as `QFAIL(slot)` did.

`lockCommands` and `sendToVectorize` are nearly the same test: create the window as a user, select, run, compare what was said, then inspect a result. `lockCommands` never sets `m_answer` and never compares `asked()`. The unlock commands put up the force warning, so their rows currently depend on whatever answer is left over. I'm merging both into `commandRuns`, where every row sets an explicit answer and an expected question. The two unlock rows expect the "unlocking … unlock … s3" force text. That text is built by a lambda local to `onlyYesChangesAnything_data`. I'm lifting it to a file-level `force` function so both data functions share it rather than duplicating the long string.

The awkward part is the result, which differs per row: the scene table's User column, the database lock user, or the Alpha queue. I encode it as one string `left` of the form "what=value", for example "checkout s2=admin", "lock s3=bob" or "queue=s3:ink:1 s3:ink:2". The test splits off the part before '=' and takes the scene from after the space. It picks the matching probe, rebuilds the string and compares it whole. The failure then shows both the kind of state and its value in one line. I prefer this to separate nullable columns per kind, which would leave most cells empty.

There are a few edge cases. For "queue" the scene is empty and the table lookup is harmless, because its result is unused. A "lock" row reads `dba_GetSceneLockUser` directly, with an empty value meaning unlocked. A "checkout" row needs exactly one matching table row; otherwise the state becomes "no row" and the comparison fails readably instead of indexing into an empty list. A test parameter named `asked` shadows the member, so the call becomes `this->asked()`. The Ok/Cancel warning check stays keyed on answers other than Yes. That still fits, because every lock row answers Yes.

The test should pin down each command's message text, its exact question (or none), and the state afterwards for every row. It must also fail when a modal command opens the wrong dialog. Related test files are being trimmed at the same time. The field-chart formatting checks move into the cell-text test rather than being dropped. I'll look over the rest of the suite for other uses of `runModal` before removing it.